Several JSON-RPC methods in the request table are declared with their parameters but have no handler. These are startEventLoop, produceEvent, stopConsumer, encryptFile, freshOtsp, decryptFile, revokeMsg, getFileAccessState, setFileAttributes and getFileForwardAccessState. A client can name them, but nothing reaches the native core, so events are never queued or consumed and file protection can't be driven over the request interface. Each method should do its real work with the declared parameters. Methods that have a reply should answer with the usual result/seqNo line. produceEvent and freshOtsp should write no response line, because their outcome arrives through the event path or a notification.

Today `methods()` returns a table where each entry has a name, the typed parameters it expects, a boolean, and a handler. For the ten methods above the handler is `nullptr`. Their parameter lists are already declared: `direction`, `pdu`, `chatId`, `outgoing` and so on. So validation can accept a well-formed call, but no handler runs behind it. The core-side functions now exist and are declared. These are `cjsonEncryptFile`, `cjsonFreshOtsp`, `cjsonDecryptFile`, `cjsonRevokeMsg`, `cjsonGetFileAccessState`, `cjsonGetFileForwardAccessState` and `cjsonSetFileAccessState`, plus the event-loop entry points in `vsm_apis_events.h`. What is missing is the wiring from each table entry to them, and that include.

I keep the existing table pattern and give each entry a small lambda over `RequestParams`, just as the already-working entries like `deleteChat` do. I don't add a separate dispatch path. Each lambda only pulls typed values and forwards them. Numbers go through `p.integer`, except `allowDownload` and `allowForward`, which go through `p.flag`; the `kBool` parameter `deleteInputFile` goes through `p.boolean`, and the `kAnyInteger` `outgoing` through `p.flag`. The decryptFile `direction` stays an integer; the core turns non-zero into true. Where a core function already builds its structured result, the lambda returns it directly. That covers encryptFile, decryptFile and the two access-state getters. revokeMsg returns a bool, so it goes through `booleanResult` like deleteChat. The void calls get a fixed success text through `createSuccessResponse`: startEventLoop, stopConsumer and setFileAttributes.

Two methods must not produce a response line. produceEvent only hands the request to the queue, built with `eventPayloadFromParams`, and its effect shows up later when the loop takes the event. The core header says freshOtsp's outcome "travels as a notification carrying seqno, never as a response". For both, the lambda returns an empty string. I believe the writer already treats that as "print nothing", but I should confirm it does before relying on it. The freshOtsp entry already carries `true` in its third field. That probably marks it as notification-answered, and I leave it as is.

Edge cases mostly live in the core functions, so the handlers stay free of checks. An empty `fileName` for the access-state getters gives "invalid state" in the core. revokeMsg on an unprotected chat, or on a name with no sent record, gives false, which `booleanResult` reports. setFileAttributes with `outgoing` false does nothing in the core but still gets the success text, which matches how the header describes it. The seqno for freshOtsp is passed as `int`, and the core casts it to the unsigned type it carries back. For produceEvent, coercing the `pdu` array into bytes is the payload builder's job, not the table's.

Apart from the include, this file needs nothing else. The handler signature and the `RequestParams` accessors are already used by the other entries. I should check that `p.flag` exists and accepts both 0/1 and booleans for `kAnyInteger`, and that `createSuccessResponse` produces the `result`/`seqNo` shape the tests expect.

Tests should pin down the following. produceEvent returns exactly "" and leaves a payload in `g_mQueue` with every member copied and the pdu bytes as given. Those bytes include saturation of out-of-range values and dropping of non-numbers. startEventLoop and stopConsumer answer with their success texts and the caller's seqno. Starting the loop adds a thread and stopping it removes one, and events produced while the loop runs are taken in order. The file methods need checks that each forwards its parameters and returns the core's result unchanged. For revokeMsg and the access-state getters, the empty-name and unknown-name paths matter most.